A plug-in callback can race with the session tearing down an operation. Today the wake-up signal is written after the lock is released. If the session has already taken the final event and destroyed the operation, that write lands on a descriptor that no longer belongs to it. Progress ranges reported after the final answer are also still queued. Callbacks arriving late must never touch a finished operation.

Right now `push` appends the event and sets `final_` under `mutex_`, then drops the lock before writing to `wake_fd_`. `update_range_recvd` does the same: it appends to `progress_.new_ranges` under the lock and writes the wake-up outside it. In the gap between unlock and write, the session can pull the final event through `next_event` and destroy the operation. The write then goes to a closed descriptor, or to one that has since been reused. `update_range_recvd` has a further problem. It never checks `final_`, so a plug-in that reports a range after its final answer still queues progress and still wakes a session that may already be gone.

The fix is to do the write while still holding the mutex. I'll put it in a small private helper, `wake_locked`, declared in the header, with a comment explaining why it must run under the lock. Both callers use it. The alternative would be to keep the operation alive with reference counting. That is heavier, and the write is a single eventfd-style store that won't block in any meaningful way, so holding the lock across it is fine. This only helps if the session takes `mutex_` when it pulls the final event and does not destroy the operation while a callback still holds the lock; that still needs checking. `update_range_recvd` will also return early once `final_` is set.

A test should answer an operation finally, destroy it, and then call `update_range_recvd` or `push` again. It should check that nothing is queued and no wake-up is sent. A stress variant should run callbacks concurrently with teardown.